The turnstile link can be taken over by two operations at once. Its waits let window messages through, so a timer-driven restart or the operator's buttons can act while a synchronisation, clearing, queue step or the online loop is using the port. The port can be closed under its owner, or a second online loop can start inside the first. A connect decision based on the status line text gives wrong answers, and a ping reopen carries on after the operator closes the connection. Starts that arrive while the link is busy should wait and then run once it is free.

Today `ConnectDevice` decides whether the online loop already holds the link by comparing `m_ui.statusLine()` with the CONECTADA message. That text is not program state. While the loop runs, a queue step can put its own outcome on the status line, and `ConnectDevice` would then close and reopen a port the loop is using. When the loop ends through its error path, CONECTADA can stay on the status line, and the next connect would skip opening a port that nobody holds. `StartConnection` has no guard at all. Exclusivity between synchronisation and clearing rests on `m_users.Busy` in those classes, and the online loop and restarts ignore it.

The root cause is that `m_clock.sleep` and the dialogs dispatch window messages. Any timer or button can therefore re-enter while an operation is in the middle of using the port. I want one record of who holds the link, shared by every party. That is the device's `Link`, which hands out claims. `StartConnection` claims it as Connection and turns the claim into OnlineLoop just before `runOnlineLoop`. `ConnectDevice` asks `Link.loopHoldsLink()` instead of reading the caption. Sync and clearing move off `Busy` and onto claims of their own. Their public entry points claim and their inner `synchronise`/`clear` bodies run under a claim already held, so `SynchroniseNow` does not refuse itself.

When a start comes in while the link is owned, I could simply refuse it. But then a restart requested by a timer would be lost, and the turnstile would stay down. Instead the first refused start asks for a deferred start and logs "Início da conexão adiado: catraca em uso (…)" with the holder's name. Later attempts during the same ownership neither log nor queue again, so two starts give one line. When the link becomes free, the callback I set in the constructor, `Link.onFreeWithDeferredStart`, calls `m_ui.startInicializaTimer()`. That way the start runs from the window's message loop a second later, like every restart does, and never nested inside the owner's unwinding. The release probably happens as a claim is destroyed, so the callback must not throw. Any `std::exception` goes to the log as an IniCatraca error. `StopConnection` cancels a pending deferred start, so the operator's close is not undone.

The ping reopen has the same re-entrancy. I am moving it into `reopenLink` and checking `StopFlag` before the first call and after each one-second pause. If the operator closed the connection in between, it logs "Reabertura da porta de comunicação cancelada: conexão encerrada" and leaves the port as it is. `FailedPings` is reset only when the reopen runs to completion.

Other pieces need to follow. The test fixture needs a way to hold the link the way the running loop does, with a claim that can be released. Sync and clearing now report "catraca em uso" with the holder's name instead of the old "já em andamento" text. Whether anything else still reads `m_users.Busy` needs a look.

Tests should pin down several things. For each of Synchronisation, Clearing and QueueStep as owner, two starts must not ask the database, must not run the loop, must make no library calls and must log once, and releasing the claim must turn the start timer on. `ConnectDevice` must touch nothing while the loop holds the link, even with ATUALIZA_OK showing. After the claim is released with CONECTADA still showing, it must close and open the port once each. A reopen interrupted by a stop arriving at a message dispatch should stop short of opening.